The main window tests describe the old behaviour. The group popup menu should now offer a group-rules entry after its existing group commands and before the separator. The app should now tell the user when the relay App Key or account code is missing. The tests must expect the new menu entry, and their fixture must still start as a fully configured app.

The fixture fills in MakerSite, TipsBaseURL, NoticeText, AccountCode and AppSecret, but never AppKey. Once the window checks that both App Key and account code are set, this fixture counts as unconfigured. Start-up would then probably show the "account missing" notice and upset every test that expects the normal notice caption. So I give AppKey a value. I pick "12=34" rather than a plain word so that a value with '=' reaches whatever builds relay requests. Tests that read the key back would then catch any missing escaping, though I still need to check where the key is used.

In commandsAreOneActionEach_data, the "group menu" row lists the actions of _PopupMenuGroup in order. The new rules command belongs with the group commands, so it goes after N7 and before the separator that comes ahead of N14. I name it N_GroupRules. The test should pin that exact order and confirm that this command is also a single action. The other rows stay unchanged.